The main window cannot be fully used from the keyboard or with a screen reader. We want every menu item, including those in submenus and in the list's row menu, to have its own access key that does not clash with the others in the same menu. The status-bar panels, the progress bar and any visible toolbar button without a caption should have a name a screen reader can speak. A test should enforce this so later menu or toolbar work cannot quietly break it.

The window builds its menus in buildMenus: File, Actions, a view menu and Help, plus a row menu for the list. Elsewhere in this work the status bar gains named panels (Encryption, Activity, Totals), the progress bar gets an accessible name, and View gains a Sort By submenu whose items name the list's columns. Nothing currently checks that these properties hold, so a new item with no ampersand, or with a letter its siblings already use, would go unnoticed. I want a test in the main-window suite that locks this in.

The test loads the window with scripted prompts, as the other tests do, then walks the menus breadth-first. It starts with the menu bar's actions and appends each submenu's actions as it reaches them, so nested menus such as Sort By get covered without naming them. Each list is one menu, and its access keys must be unique within it, so I collect the lowercased character after each '&' and fail on a missing ampersand or a repeat. Separators are skipped. The row menu is not reachable from the menu bar, so I add it once, after the first level, by finding it under its object name. I check only the first '&', which is enough for these captions. I assume no caption ends in a bare '&'.

For names, I go through the children of the status bar and of the toolbar. Every progress bar and every StatusBarPanel must have a non-empty accessible name. A tool button counts only when it has no text and its default action is visible, because buttons 2 and 3 never show, and a hidden button has nothing for a screen reader to say. The failure message gives the caption or the class name so a broken item is easy to find.